Matching code page names ("WINDOWS-<n>", "CP<n>", "UTF-8" in any letter case) relies on a private, hand-written ASCII case-folding loop. The project has shared text helpers for this. The matching should use the common case-insensitive comparison, so there is one definition of ASCII case folding to keep correct.

Today `StartsWithNoCase` checks the length, then walks the prefix. It uppercases each character of the text with its own 'a'..'z' test and compares the result with the prefix character exactly. So it only works when the prefix is written in uppercase, which the callers probably do. Other code is moving its duplicated case, trim and hex helpers into the shared text helpers. This loop is one more copy of the same logic. I will include the shared header and express the function as a length guard plus `EqualsIgnoringAsciiCase` on the leading `prefix.size()` characters of the text.

There is one behavioural nuance. The shared comparison folds both sides, so a lowercase prefix would now match where it never did before. For the uppercase prefixes used here the result is the same. The size guard stays, so a text shorter than the prefix is rejected rather than compared against a truncated substring.

Tests should cover:
- mixed-case names such as "cp1252", "Windows-1252" and "utf-8"
- a text shorter than the prefix
- a text that differs in a non-letter character such as '-'